A bus call checks that a handle belongs to the caller's session and then uses it in a token call. If that session ends in the meantime, for example through an idle time-out or token removal, its handles can be closed while the call is still using them. The handles should stay open until every call that checked them has finished. A call that checks a handle after its session has ended should be refused as the caller, not reported as having bad parameters.

Today requireOwnSession only re-arms the idle timer through refreshSessionTimeout. requireHandle then asks sessionHoldsHandle, keyed by sid, whether the handle is recorded. Nothing keeps the session's handles alive between that check and the token call. A close, a close-all from the device-event thread, or a time-out on the GLib thread can close the handles under a running call. I move a session's handles into a shared SessionHandles and have requireOwnSession take a SessionHold through holdSession, passing rearm so the timer behaviour stays the same. The hold is kept in hold_. If no hold comes back, the session ended after the earlier check. Ids are never reused, so a missing session means this one ended, and I fail with kBusCallerRefused.

requireHandle no longer needs sid. It checks against hold_ with checkHeldHandle. kSessionEnded maps to kBusCallerRefused, and kNotRecorded or a value that does not fit in a HANDLE maps to kBusBadParameters. I choose not to have the end of a session wait for its holds. The device-event thread ends sessions while holding moduleMutex, so waiting could deadlock, and holds must be released before taking moduleMutex. All callers of requireHandle need the sid argument dropped. Tests should cover each way a session can end while two holds are open. They should check that the handles close only when the last hold goes, that checks report ended, that the session cannot be held again, and that holding with rearm false leaves the timer alone.